Today the name-to-id map can only be built as part of writing a whole store, so its properties cannot be checked from a plain list of names. It also writes every hash bucket property, even empty ones. I want the map's properties available from a list of names, with empty buckets left out, and a check that pffexport exports large attachments both on a message and inside an embedded message.

Right now WriteNameMap does everything in one step. It walks m_namedOrder, a vector of pointers into the writer's keys, fills the GUID, entry and string streams and the kNameidBuckets bucket blobs, and then adds the node. Every bucket gets a SetBinary call, including empty ones. I will move the property-building part into a free function declared in the header. It takes a vector of PropertyKey by const reference, assigns 0x8000 upward in list order, and returns the PropList. WriteNameMap then only copies the pointed-to keys into a vector, builds the property context and adds the node. That keeps the id order as it is today, and a test can inspect the map without going through a writer. Inside that function I skip any bucket that is empty, so a reader that enumerates properties sees only buckets that actually hold entries.

While I am in this code, BuildMessage's bool top does nothing beyond a (void) cast. I will drop it from the declaration, the definition, and both call sites: the top-level one in AddMessage and the recursive one for embedded messages. A shared SubnodeIds counter already keeps subnode ids unique across levels. I will add a pffexport test with a 15000-byte attachment on the outer message and another inside an embedded message, and require both files in the export. The test is skipped when pffexport is not installed.